Saving the message file should change nothing but the children of the first DynamicMsg. Everything else should come back exactly as the file had it: the XML declaration, any DOCTYPE, text outside the document element, DynamicMsg's own start tag, and nested content written in its original form. The tests that check this only compare the text inside the document element, and they skip DynamicMsg's start tag. So they would miss a save that alters any of these parts, and they need to check the whole file.

Today `AroundSection(xml, root, section)` returns two pieces. The first runs from the start tag of `root` up to where the section's start tag begins. The second runs from the section's end up to and including `</root>`. Its comment explains why: the serializer writes its own declaration, and nothing outside the document element survives parsing. Two gaps follow from that. The prolog and anything after the root are never compared, and neither is DynamicMsg's start tag with its attributes. Once a save is supposed to leave everything but DynamicMsg's content untouched, that comparison is too weak. I drop the `root` parameter and compare from the start of `xml` to the end of the section's start tag, and from just past its end tag to the end of `xml`.

The awkward case is an empty-element tag such as `<DynamicMsg/>`, which a save may fill with messages. So for that case the first piece stops before the '/', and for a normal start tag it stops before the '>'. Either way, `<DynamicMsg ...` compares equal whether the saved file holds an empty or a filled element. If `FindStartTag` finds nothing, I carry npos into the lookup for '>' and fail with a single message. A missing end tag still fails separately.

The callers in the file tests need to drop the root argument. The hostile nesting test can then assert that the whole surroundings match the original, instead of searching for a re-serialized nested string. The old test expecting DTD defaults to be written out conflicts with a byte-preserving save, so it probably needs rethinking. The declaration in the header changes to match.